The fleet CLI's new deploy verb, with its revert mode, and the sound-group form of approve need guarding: a malformed invocation must stop with a clear message and send nothing to any site. Today there is no test holding them to that. Bad deploy sources, impossible canary counts, a deploy run off a terminal without confirmation, and stray --group use should each fail early and say why.

TestCliFleet::usageErrorsSendNothing_data already lists usage mistakes as rows. Each row has a name, the arguments and a fragment the error text must contain, and the test probably also checks that nothing went out to a site. Adding rows here is cheaper than writing a new test function, and the same guarantee then covers deploy. The cases I want cover how a SOURCE is resolved: a missing file ("none.DAB: no such file"), a version that does not exist ("no version 7"), a site with no day reference, and a word such as "latest" that is neither a reference nor a number. Then come the argument checks: no target at all ("deploy needs"), "--canary -1", and a run without --yes when not on a terminal. The revert cases are a revert given sites and a revert of a run that does not exist ("no deploy 4"). Last come approve --sound with no choice made, and --group used without --sound.

The fragments have to match the real messages, so I need to check the wording in the command code. The synopsis now uses parentheses for grouping, which is probably why troffSynopsis in the man-page generator has to pass '(' and ')' through as structure rather than treat them as literal text.